When a sync is interrupted before it applies and then resumed, the next run reuses what was already downloaded, but the progress line gives no sign of it. The counts jump, and the user cannot tell fetched from kept. The line should say how many documents and images were kept from the earlier run.

Right now ProgressBar::render draws a bar from whichever done/total pair matches the phase. It then prints "documents done/total" and "images done/total" with nothing more. The engine is gaining a download cache. On a resumed run, documents and images left by an earlier run that stopped before applying are counted as done straight away. SyncProgress now carries documentsCached and imagesCached, which are subsets of the done counts. So the numbers stay correct, but without a label they look like instant downloads. I want each count followed by "(N kept)".

I keep the cached counts inside done, which matches the struct comment, so the bar and the totals don't change. The suffix is appended only when the count is greater than zero. That way a fresh run renders exactly as before and existing expectations hold. A small lambda avoids repeating that check. Tests should pin three things: the unchanged output when both cached counts are zero, the suffix on documents only, and the suffix on images only.